Print, copy and download tasks say what they are doing only through human-readable status text and a final finished or succeeded signal. There is no reliable way to tell which phase a task is in: checking permissions, waiting in the queue, preparing the printer, fetching or processing a page, retrying, finishing, or how it ended (succeeded, failed or aborted). Tests and timing tools end up matching status strings or poking at internals and task-specific signals. Each task and its item should expose a well-defined phase, with notifications when it changes.

Right now the print task tests record only the status texts. Each test keeps a Job whose constructor collects every statusChanged emission. The assertions check those strings ("Checking permissions...", "Preparing printer...", "Printing page: 3" and so on) along with isSuccessful, isCritical, taskStatus, taskInfo and progressCurrentValue on the LongTimeOperationItem. That shows what the user was told, but not which phase the task passed through. Status text is a poor contract for that. It is presentation, and it is not even uniform: the copy task writes "Checking permissions ..." with a space and the print task writes it without one. Other tests work around the gap by looking for a child WebApiProtocolReply, or by hooking copy-specific signals such as queryPageReady, operationGranted and noMorePages.

I plan to give CommonTask a single state that every task moves through, plus a change notification. The item should mirror it, so callers can read the phase from the item as well as from the task. A shared enum on the base class serves print, copy and download alike, and it removes the need for type-specific signals. Adding more signals per task would keep every consumer tied to one concrete class. Parsing statuses would break as soon as someone rewords a message.

For the print tests, I extend Job to record every state change next to the statuses, and add a State alias. In the normal run of printsPagesInTheOrderGiven, the sequence should be: checking permission, preparing, then a fetching/processing pair for each of the three pages, then finishing and succeeded. In permissionAnswers, a denied or failed permission check must end in Failed on the item and never reach Preparing. The retry count there must be permissionRequests minus one, because the first request is not a retry. In retryBudgetIsShared, the shared budget produces exactly three retries before Failed. In failingEndStepIsNoSuccess, the last two states are Finishing then Failed, which shows the failure came from the end step after every page was printed. In cancelledJobPrintsNothing, the last recorded state is Aborted.

The queue test carries the subtle edge cases. A job that waits behind another should report Waiting while the first one prepares. When it is aborted in that phase, its recorded changes must be exactly one Aborted, with no other transitions. That pins down two rules. A queued job must not start checking permissions before it is aborted. The waiting state also reaches the task before my connection records anything, so it shows up only through state(), not as a recorded change. Elsewhere, aborting twice must still emit finished once and leave the state at Aborted. Those tests belong with the generic task tests.

Other code has to follow. Implementations should end by setting a terminal state instead of calling finishTask with a boolean; a test fake task, for one, must switch to setting Succeeded, Failed or Aborted. The copy tests should check their own sequences: a denied copy goes straight from checking permission to Failed. An aborted copy ends in Finishing then Aborted, because the partial file is put in place before the task ends. The destroy-while-appending test can fire on entering Processing instead of on queryPageReady. The copy timing tool should take its laps from state transitions, so the copy-specific signals can go. Download retry tests can wait for Retrying instead of looking for the absence of a reply child.

Each test should fix the full ordered sequence where the flow is deterministic. Where retries make the middle of the run vary, a test should check only the tail or the retry counts.